The XML escaping fuzz target runs slowly. The code that decodes escaped output back into plain text goes through the input one character at a time and checks all five entity names at every position, even where no '&' appears. The check that escaped output holds no raw markup characters also scans the string once per character. I want the fuzzer to run faster on long inputs, with exactly the same checks and results.

ReadEntities currently loops while the view is non-empty. At each position it tries every entry of kEntities with starts_with. When none matches, it checks that the front character is not '&', appends it, and drops one character. Plain text therefore pays for five prefix comparisons per byte and is appended one char at a time. Since the fuzzer's speed depends on this loop, I'll only inspect the position when it holds an '&'. Otherwise I find the next '&' (or the end, using min with the string size) and append that whole run at once. I'll also reserve the output size up front, because decoding never makes the text longer. At an '&' I search kEntities with find_if on the rest of the text. Finding no match must still fail the check, since escaped text should never hold a bare ampersand, so the invariant is the same as before. Edge cases: an '&' as the last character fails the check just as it does now, and empty input returns an empty string.

In FuzzEscape, the four Count calls each walk the escaped string. A single find_first_of over "<>\"'" does the same job in one pass. I should probably check whether Count is still used elsewhere. A test should confirm that decoding round-trips strings with entities at the start, in the middle, at the end, and next to each other.